On X11 the menu, and the failure message shown over it, can only be driven with the keyboard and the pointer. A game controller does nothing. People using the launcher from a couch or with a handheld need the pad's directions, activate and back to navigate the menu, and activate or back to dismiss the failure message. Pad input must only count while our window has the focus. Waiting for it must not add any idle CPU wakeups.

Today `next_event` is the single blocking point. It loops on `XPending`, `poll`s the X connection's descriptor alone, retries on EINTR and then calls `XNextEvent`. The menu's `run` and `run_failure_dialog` both go through it. It can only hand back an XEvent, so there is no way to watch other descriptors. I'll replace it with `wait_for_input(display, window, pads)`. It flushes the display, then lets `pads.wait` block on the X connection number together with the pad devices, and it returns navigation steps. The callers handle the queue themselves: while `XPending` is nonzero they call `XNextEvent` and dispatch, and otherwise they wait here and feed the steps to the sink or, in the dialog, return on an activate or back step. This keeps the design of no thread and no timer.

Pad steps must be dropped when our window lacks the focus. Otherwise a pad used in another program would drive the menu. Dropping them also means calling `cancel_repeats`, so a held direction doesn't carry on. I check focus only when steps arrive, so idle costs nothing. `XGetInputFocus` can return PointerRoot when no window manager runs, and then I fall back to `XQueryPointer` on the root to see whether the child under the pointer is ours. A zero `window` drops the steps too. The header and the dialog's signature need updating. The gamepads open lazily on the first wait. The bench should compare idle ticks and context switches with and without scripted pads, and time how long a pad step takes to reach the screen.